The terminal code keeps its own I/O error type in a terminal-only header, and the Python bindings wrap each terminal call by hand to turn those failures into OSError. We want one shared core I/O error that all terminal operations raise. The bindings should then surface it as OSError uniformly, without per-call wrapping.

Today the raw-mode code (get_attributes, set_attributes, TtyFd::open), the window-size query and write_all_fd all include core/terminal/os_error.hpp. They throw IoError::from_errno on errno failures and IoError::message for a zero-byte write. The bindings wrap each terminal call in a local io() template that catches core::IoError and raises PyExc_OSError with its text. Every new binding has to remember to do this, and the error type is tied to the terminal module. I am switching these call sites to the shared core/io_error.hpp, with IoError::os(errno) for errno cases and IoError::other for the zero-byte write. The EINTR retry loops stay as they are.

Other code can still rely on the old header. The test file includes it and still tests from_errno and os_error_text, so I am dropping that test, and the other terminal includes need a check too. The bindings can lose io() only if the call guard actually maps core::IoError to OSError, which I still need to confirm. A test should pin that IoError::os keeps the errno code and readable text, and that a failing terminal call still raises OSError in Python.